When the quote server accepts a connection but never answers, clicking the stock-quote button waits forever and the panel stays busy. The fetch should give up after a bounded wait and tell the user which page could not be loaded and why. The quote fields must stay untouched, and the busy indicator must be cleared.

Today a quote fetch for a ticker has no bound on how long it waits for a reply. A server that takes the request and then stays silent leaves the GUI spinning, and busy_on never gets its matching busy_off. Other failures already become a critical dialog that names the page: a download, and an error status. A silent server should take that same path with its own reason, "no answer in N s". The wait should be configurable on the web service, so the test can set it to 1000 ms instead of waiting out a long default. I will probably add a setter such as SetNoAnswerTimeout. The message should print the timeout in whole seconds.

The test server needs an endpoint that never replies, and the test will use a "/_hang" path. The base URL comes from STRATLYN_EXCHANGE_URL, so the test points it there and restores it after the click. The test should pin down three things. The dialog text must be exact, with the full quote URL. Field 0 must keep its previous value "1". busy_on and busy_off must be equal, so the busy state is released even on timeout.